The post-processing pass has a fixed glow. The installation also ships effect files for a blur and a glow, and nothing in the renderer uses them yet. Scenes that want a soft, blurred look or a bloom driven by the installed effects can't get one.

I want the blur and glow from the installation's effects applied to a render target, each with a strength amount. The blur should soften colour borders without tinting flat areas. The glow should brighten the surroundings of bright spots, leave dark far-away areas untouched, and add nothing when the amount is zero.

The post pass today has a hand-built glow. Its test checks that only the bright parts bleed, for example red rising above its base just next to a bright square. The installation effects are already loaded and reachable by index through `PostEffect`. The test here treats a negative result as "did not load" and indexes 0 and 2. So the missing piece is calling those effects on a target. I'm adding two entry points, `BlurEffect(device, target, amount)` and `GlowEffect(device, target, amount)`. They work on the target in place and read it back through the same target id. I'm not folding this into the fixed glow path, because the fixed glow has its own behaviour and test that I don't want to disturb.

Both functions probably need intermediate targets for multi-pass work. That creates the main hazard: after the blur returns, the device's current target has to be the caller's target again. Otherwise later drawing lands in a scratch buffer. The test asserts `CurrentTarget()` equals the input after blurring. I'll save and restore the selection, and I probably need to restore the viewport too. The glow should work like a bloom: extract or blur the bright content, then add it back scaled by the amount. With an amount of 0 that must add exactly nothing, not just something close to nothing. Any rounding bias in the add pass would break an exact check, so I'll look at how the blend is set up.

Edge cases are sampling at the target edges and the half-pixel offset the screen quad already applies. Sampling past the edge could pull in garbage or black, and that would darken pixels near the border. I'm checking pixels well inside the image, so a soft clamp is enough. I also want to make sure the effect's constant for amount is actually fed from the argument.

The test paints left red and right blue with viewport clears. After the blur it checks that far pixels keep their colour within 2, and that the pixel at column 63 has over 30 of both channels. It then draws a 16×16 white square at 56,56 on black. After the glow the centre stays white, the pixel three to the left of the square's edge gains more than 8 of the red channel, and a corner pixel stays black. A second, equal target with an amount of 0 must leave that same neighbour exactly black. I only check channels at shift 0 and 16, so the test doesn't depend on channel order beyond what `Channel` assumes.